The SVG that plan --svg writes only shows one interval's chains and the announcements around it. That says nothing about how the schedule behaves over days. You cannot see when the quiet hours fall, or when chains that have their own calendar actually get to start. Please add a week view to the same drawing. It should cover seven days from the day of the plan's moment, one row per local day. Each row should shade the quiet hours and show, for each chain, where it would start, using the same rules the player follows.

Today CPlanner::Draw calls CPlanBars::Measure. Measure builds a CPlanChart for the single interval around the moment, placing each chain with CChainPlacement and marking clashes against the previous and next intervals. CPlanSvg then draws bars, a legend and the announcement lines. Nothing in the chart looks beyond that interval, so the week has to be computed on the measuring side and stored in the chart. That means new fields on CPlanChart: the days, the keys drawn and a count of chains left out. CPlanSvg then needs a section that renders them.

Whether a chain starts is decided inside CSchedule::Plays. The check is not quiet at the start, and the chain's own When calendar holds it if it has one. That test is written inline there. I want the week to use exactly that rule, not a copy that could drift, so I'll pull it out into a public CSchedule::CalendarAllows and have Plays call it. I won't reuse Plays directly, because it wants a program iterator and works from the interval's announce time. The week works from the start that CChainPlacement::Of gives, which is the same placement the bars already use, so the two views agree.

Days are the tricky part. I take the local midnight of the moment with TodayAt. I add 36 hours and snap back to midnight, rather than adding 24 hours, so that a 23-hour or 25-hour summer-time day neither repeats nor skips a date. Quiet stretches come from walking CCalendar::NextChange within the day, falling back to the next midnight when there is no change. Each piece is kept where Covers holds. For starts, I step intervals of the schedule's frequency from midnight. Placements flagged m_BeforeStart are skipped. A short frequency would give a huge number of intervals over a week, so each step jumps to at least c_WeekStepSecs past the interval's start. With a very short frequency the ticks are therefore a sample, not every start. Only the first c_WeekChains chains in key order get lanes. The rest are counted so the legend can say how many were not drawn. Times are stored as seconds from the day's midnight, and the drawing clamps them to the day's width.

A test should pin down several things. There must be seven days with strictly increasing, distinct midnights across a summer-time change. Quiet stretches must match the calendar's boundaries. A chain whose When excludes part of the day must get no ticks there. Ticks must not fall inside quiet hours. The lane count and the left-out count must follow the chain limit when the program has more chains than that.